Today the only way to put files into the rename list is from outside the window. There is no way to pick files or a whole folder from inside the program. The list also has no context menu and no Delete key for the highlighted rows. That makes the window hard to use from the keyboard and awkward for anyone who has not started it with files already.

I want commands to add files and to add a folder. They should sit with the other list commands beside the list and be reachable by Tab. The dialogs should open where files were last added from.

Right now the column beside the list, Frame8, holds a stack of command buttons: clear list, check all, uncheck all, invert checks and copy names. Below them sit a half-width pair for move up and move down. The five buttons are 28 high on a 32 step, with an 8-pixel gap before the pair. The frame is 156 wide at x 712. The list and the progress bar above it run 696 wide. The tab chain starts at the list and walks those same buttons in that order. Nothing on the list side lets the user fill the list from a dialog.

I'm adding two commands, AddFiles and AddFolder. They go first in the column, because filling the list comes before acting on its rows. They get enum values 40 and 41, and runCommand sends them to dialog handlers.

Seven buttons plus the pair have to fit the frame's 244 height. So I tighten each button to 27 high on a 30 step and shrink the gap before the pair to 3. The pair then ends at 7×30 + 3 + 27 = 240, which still fits. The German captions, "Da&teien hinzufügen…" and "&Ordner hinzufügen…", are longer than "Liste l&öschen". So I widen Frame8 by 20 to 176, move it left to x 692, and take the same 20 off ListRect and BarRect so they stay aligned at 676. The other option would have been abbreviating the captions, but these texts are what the user has to read.

The tab chain must list the new buttons in the same place they sit, ahead of ClearList, or Tab order and the visual order diverge. buildListFrame also sets up the list's context menu with buildListMenu once the list and buttons exist. The constructor calls addShortcuts after setTabOrderChain, for Shift+F10. The menu actions take Qt::WidgetShortcut so that Delete acts only while the list has focus. The Space toggle check inside the move-and-sort test no longer belongs there, so it comes out of that test.

A test should pin down the new captions among the button texts. For the dialogs it should check that a folder yields its own files and skips hidden files and sub-folders. It should cover a name that is not valid UTF-8, and a cancelled dialog should change nothing. It should also check that the last folder is remembered, and that Delete, Shift+F10 and the Menu key act on the highlighted rows.